Filtering detail rows against the current main record reads the D0 key as an integer. When a key is empty or is not numeric text, that read throws and the exception is caught, and this happens for every row. A way is wanted to read a field as an integer that simply reports "no value" when the conversion fails. It must give the same answer as the standard conversion whenever the conversion succeeds.

Today TField::AsInteger reads Value() and passes it through ToFieldValue. For a text field, an empty or non-numeric string raises EConvertError. TJobTables::CurrentMainKey and AcceptRowsOfCurrentMainRecord call it for every filtered row and catch std::exception to fall back. A bad key therefore costs a throw and catch on each row, and the comparison also aborts when only the main key is bad. I want an optional-returning read. For ftString, the usual key type, I read the active record's text through table_->ReadText and hand it to TryStrToInt. If there is no active record, I pass an empty view. Nothing throws on that path. Other types rarely fail, so wrapping AsInteger in a try is acceptable there.

The filter code then returns early when the detail key is missing. It updates accept only when both keys exist, so the row stays visible otherwise. The existing RxMemoryData test over valid and invalid texts should also check that the new read equals AsInteger's value, or gives nullopt where AsInteger throws. That way TryStrToInt must agree exactly with the standard conversion.